The test spooler fixture only builds its own backend folder when a test brings an extra backend. Every other test points the spooler at the system's /usr/lib/cups. If the ruze3 package is installed on the build machine, its backend then shows up in tests that expect it to be absent. The wizard's new "follow the box" choice is offered only when the spooler has that backend, so these tests behave differently from machine to machine. A started fixture should never see an installed ruze3 backend unless the test supplies one itself, and the test process should look up programs where the spooler does.

Today CupsFixture::Start keeps serverBin at /usr/lib/cups unless options.extraBackend is set. Only in that case does it build root/serverbin. It links the cgi-bin, daemon, driver, filter, monitor and notifier folders to the system's, links every system backend, and copies ours beside them. CUPS_SERVERBIN is also only set, and recorded for restoring, in that branch. So a plain fixture uses the system's backend folder as it is, and the test process looks wherever its environment says.

That matters now because the wizard offers following only when the spooler's ruze3 backend is installed. The check probably looks under the server-bin folder the process sees. The new wizard test starts a plain fixture after the ruze3 one and expects the checkbox to be disabled. On a machine with the ruze3 package installed, that check would otherwise find the real backend. I could make the check read something other than CUPS_SERVERBIN, but the fixture is the one place that decides what the spooler sees. Making the test process look where the spooler looks keeps the two consistent.

So I always build root/serverbin. I link the system's program folders and every system backend except the one named ruze3, then copy the extra backend only when one is given. I set CUPS_SERVERBIN unconditionally, with hadServerBin_, oldServerBin_ and setServerBin_ recorded the same way as now, so Stop restores it. One edge case is that backends such as socket and ipp run as the spooler's user rather than root. They must be able to pass through root to reach serverbin, so I chmod root to 0711 and fail Start if that fails. symlink failures for the program folders still return false. The Options comment in the header should say an installed ruze3 backend is never among the system's ones.

The tests should pin three things. First, with extraBackend set to the built backend, the wizard enables and checks the follow box, and the queue's URI is ruze3://serial/9100?host=ip. Second, the test page reaches the simulated box's jobs folder, which shows the backend runs from the fixture's folder. Third, after stopping it, a plain fixture leaves the box disabled and unchecked even where the package is installed.